The output-category menu that the category button opens cannot be found by a screen reader walking from the main window. Today the open menu is only reachable one level below the application object. Qt leaves pop-up windows out of the application's own children, so a screen reader that walks the window's tree never meets the menu or its category items. The menu, with its items, should sit in the window's tree under the button that opens it, the way a menu bar's item holds its menu. That button should report that it has a pop-up and whether the pop-up is open.

The accessibility test looks the category menu up by taking the interface for qApp and checking only its direct children for one whose object is the menu. That matches the view of the tree that Qt gives: the open pop-up appears as a top-level child of the application. It does not match what a screen reader sees when it walks the main window. I want the menu to hang below the category button instead. The button's accessible would be a ButtonMenu role with hasPopup set, expanded tracking the menu's visibility, and the menu as its only child. The menu's accessible would name the button as its parent. The tiles helper then needs the opener passed in, so the category menu builder has to hand over CategoryButton as well as the menu. Other callers of that helper probably need the same look.

The test should follow the walk a screen reader makes. I'll start from the interface for Window rather than qApp, and replace the one-level search with a recursive DescendantFor. It skips null children and descends into each child until it finds the object, because the menu now sits several levels down, under the button. Searching only direct children of the window would miss it.

Once the menu is found, the test should pin down the parent–child link from both sides. menuItem->parent() must be non-null and have the ButtonMenu role, with hasPopup and expanded both true while the menu is popped up. The parent's indexOfChild for the menu must be 0, so that parent() and child() agree. Checking expanded only after popup() and processEvents keeps it tied to the menu really being visible. The existing checks on the role, name and item count stay as they are.